The word table in the big-list sorting test is laid out by hand in a form the project's code formatter rewrites, so every formatting pass churns this test. It should match the formatter's layout so later real changes stay readable in review.

Today the test holds its eight words on one line, and one entry is two adjacent string literals: a two-byte hex escape followed by "cru". The formatter probably breaks adjacent literals onto separate lines, and once one element is broken it puts every element on its own line. I take its layout as it is and don't fight it. I also don't merge the two literals into one. A hex escape keeps consuming hex digits, and "c" is one, so the split is what ends the escape before "cru". The new layout keeps the literals apart on two lines.

Nothing the test does changes. It still has eight entries, and the loop still indexes with i % 8, so the count must stay eight. The existing sort assertions are the check, and no new test is needed. Other files probably need the same formatter pass, next to their own edits.